The ticket card window does everything through one public entry point, `Dlg_15_Message(int id)`, which takes a numeric button id such as 500 or 592. `Dlg_16_Message` just forwards to it. Callers and tests have to know magic numbers to step tickets or compute the stake, and a wrong id fails silently. The card should offer a named operation for each button instead, so its behaviour is readable and safer to call. The tip-pick dialog has the same problem and needs the same cleanup.

Right now every button on the card, both the grid buttons and the bottom row, is connected to a lambda that captures its id and calls `Dlg_15_Message(id)`. A switch in there then picks the action. The ids only live in a header comment: 500/502 ticket, 505/507 date, 592 stake, 594 winnings, 550, 551, 553, 1, 552, 590. The tests call `card.Dlg_15_Message(502)` and so on, and they read like guesswork. I'll replace the dispatcher with one public member per action: `previous_ticket`, `next_ticket`, `earlier_date`, `later_date`, `edit_ticket`, `compute_stake`, `compute_winnings`, `save`, `delete_ticket`, `finish` and `toggle_pool`. `delete_ticket` already exists as a private helper and moves to public, keeping its comment. Only the two date steps need a shared private `step_date(int by)`. OK and E&xit share the same comment, so I'd map both to `finish`, but I still need to check that the old switch really treated them the same.

In the constructor, the `button` and `bottom` lambdas will take a `void (CardWindow::*)()` and connect it directly. I keep the `cmd%1` object names, because tests look buttons up by name, for example `button(card, 550)`. `Dlg_16_Message` goes away, and I have to check its callers. `TipPickDialog::Dlg_3_Message` gets the same treatment: `previous_ticket`/`next_ticket` with a private `step(int by)`, and OK/Abbruch simply accept and reject. The existing tests move over to the named calls. They should still pin the same things: ticket stepping can't go below the first ticket, stepping past the last creates a new card, stake is computed as 170, a protected card refuses changes, and typed amounts with a decimal comma are taken on step.